After a crash, resuming a receipt only pre-selects the append option in the receipt dialog. The operator still has to press start, leave sorting mode, and in depot mode retype the depot, envelope and invoice ids. If they type different ids, a save adds the already-received codes again under other ids. Resuming should start the append of the crashed file directly, with the ids the receipt started with, just as the start button would.

Today chooseAppend in frmPrijemSec returns early if the form did not load. Otherwise it ticks optPrid and asks fileChoice() to select the named file, ignoring whether the file is listed. The caller only gets a dialog with the append chosen. I'll turn it into startAppend, which returns bool. It returns false before touching the radio button if selectFile fails. In depot mode (gFDepo) it fills txtDepo, txtIdentObalky and txtSM from the receipt's Ids, skipping empty ones. If chkSorting is checked it unchecks it and calls chkSorting_Click(false), because sorting reads into no file. Then it presses btnPrijem_Click itself. Since the dialog isn't shown yet, I'll set the result to -1 first, so a changed result tells me the start ended the dialog. A refusal leaves the window to be shown with the append still chosen. I'm driving the real button handler rather than copying its checks, so any refusal and message stays identical.

ReceiptRecord has to store and read back the Depo/IdentObalky/IdentFA keys. frmPrijem gets the same startAppend without ids. Callers need a look. Tests should cover: plain; sorting on; depot with ids (state gDepo etc. match); depot without ids (refused, append still chosen); and an unlisted file (nothing chosen). When started, result is Accepted, host.receiving() is true, trideni is off and the file's data is unchanged.